The test synth plugin used to exercise the host has no editor, so none of the host's editor handling (opening a plugin window, reflecting parameter changes into it) can be tested against it. A build variant of the synth is needed that has an editor, so that this path gets covered.

The test synth is one source file whose behaviour is chosen by preprocessor switches documented at the top: parameter state, refusing creation, leaving an output gap. It never calls setEditor, so the host always sees a plugin with no editor. To cover editor handling I am adding one more switch in the same style, AXO_TEST_SYNTH_EDITOR, and keeping the editor itself in a separate TestSynthEditor.cpp. A separate file keeps the GUI code, and probably its platform dependencies, out of the other variants. The synth only needs two entry points from it: a factory that is called in the constructor next to the state flag setup, and a notification from setParameter.

The notification goes after volume and balance are stored, so the editor reads the new values. It is passed getEditor() and the index. The editor side has to handle every index, not only the two known ones. The build files also need a target that defines the switch and compiles the new source. A test should create that variant, check the host reports an editor, then change a parameter through the host and check the editor is told.